The outline-choosing source, like the rest of the library and its tests, does not follow the project's agreed code style. Closing-namespace comments have one space before them. Binary operators start continuation lines. Short constructors with empty bodies are spread over several lines. Some lines run past the width we now use. The file should be reformatted to match that style, the same way as its header and neighbouring sources, so that later diffs carry only real changes. Behaviour must stay exactly the same.

OutlineChooser's source mixes conventions that the project style no longer accepts. The anonymous and qirmel namespaces close with a single space before the comment. The constructor that only stores m_support takes four lines. The std::max_element call puts its score-comparing lambda on one long continuation line. The enclosing-outline condition inside choose puts its && at the start of the continuation line. I want the file to read the way the formatter would write it: two spaces before trailing comments, operators at the end of the broken line, a one-line constructor, and the max_element call wrapped after the assignment.

This is whitespace and layout only, so I must not reorder anything. The operand order in the loop's condition matters, because && short-circuits. The score threshold against kEnclosingShare, encloses, and the smaller-area test all run before isDocumentAround, which is probably the costly check against the edge evidence. The rewrapped condition has to keep that sequence. The early return for an empty list or a non-positive best score, and the final choice between content and chosen, stay as they are.

The same style has to go through the rest of the library too. That means attached braces on ScoredOutline, OutlineChooser, SideEvidence, EdgeSupport and the enumerator's structs, and comma-first initialiser lists turned into trailing commas. It also covers the long condition in OutlineScorer and in LineQuads::find, and the long choose calls in the tests. No new test is needed. The existing OutlineChooser tests, including the card-versus-photo case and the open-book case, should pass unchanged, since they pin the chosen quad within 1e-3 of the expected rectangle.